Several of the benchmark programs each carry their own copy of the same setup: make a scratch folder under /tmp, draw a random key, fill a large plain file with random data, and delete the folder at exit. The copies have already drifted, since one flushes the plain file to disk and another does not. I want this setup written once and shared, so the benchmarks stay consistent and a fix lands everywhere. The encryption benchmark should keep measuring the same 256 MiB file and its locked copy, made exactly as before, without flushing.

Right now the `Files` singleton here builds everything itself. It creates a `kelvaris-bench-XXXXXX` folder with `mkdtemp`, sets the plain and locked paths, and fills a random `key_`. It writes `kFileSize` bytes of random data in `kChunkSize` pieces and closes the file without calling `sync`. Then it encrypts that file into `plain.bin.krv` with `encrypt_stream` and records `header_length_`. Its destructor removes the folder. The age comparison benchmark has almost the same class, except that it syncs the plain file. The random-window benchmark repeats the folder and key handling too.

I plan to move the folder, key, plain file and cleanup into a shared helper base class that the benchmarks include. It will provide `plain()`, `locked()`, `output()` and `key()`, and its constructor will take the file size and a flag that says whether to flush. This benchmark passes the size and no flush, which keeps its current behaviour. The age benchmark passes a flush, as it does now. Only the encrypt-into-locked step and `header_length_` stay in this class, because only it needs them. I considered a free function that returns the paths, but a base class keeps the cleanup tied to the singleton's lifetime, just as the current destructor does. Inside the constructor I rename the local `locked` handle to `destination` so it does not shadow the inherited `locked()` accessor. `<string>` goes because this file no longer builds the pattern.

The base is fully built before the derived constructor runs, so the plain file exists by the time I open it. I still need to confirm that the shared locked path is `plain.bin.krv` and that `header_length()` matches the old value. To check, I will run the benchmarks, confirm the results are comparable, and confirm the /tmp folder is gone afterward.